The request layer pulls in the catch-all MyUtil utility header just to show a "网络异常" toast when a request fails. We are breaking that grab-bag into focused pieces. Networking code should depend only on the overlay it actually uses, not on unrelated utilities.

Right now ServerRequestBase::start fills in a default failure handler when none is given. It captures a QPointer to toastView_, falling back to overlayView_, and calls MyUtil::showHud with "网络异常". That call is the only reason this file includes common/MyUtil.h. The file already includes ui/overlays/ProgressHud.h, so I can call ui::ProgressHud::showToast directly with the same widget and text and drop the MyUtil include. That leaves the request layer tied to the overlay module rather than to MyUtil.

Across the codebase, other MyUtil helpers are moving to focused homes: TextChecks for MD5 and password checks, DeviceInfo, TimeStamps, ImageHelpers. Headers are moving from common/ to util/ and imaging/. So this is one slice of a broader split. I should check that showToast behaves like showHud did, in duration and placement. A test could make a request fail with no failure handler and check that a toast with "网络异常" appears on the toast view, or on the overlay view when no toast view is set. It should also check that nothing happens if that widget is already destroyed.